The switcher type numbers 1201 and 1301, the "no salvo sent" value and the off-source names are each defined privately in several source files. The copies can drift apart. Each value should be defined once in a shared place, and every file should use that single definition.

In this file, SendCrosspointChange compares s.SwitcherType against a local SwitcherWithOffSource of 1301. It uses that to decide whether the last source means "off" and needs OffSourceTakeMode and OffSourceNumber. The same 1301 is redeclared in the name-table code and again as SwitcherTypeWithOff elsewhere. 1201 is declared locally in the command-file writer, and NoSalvoSent appears here and in the salvo code. The names differ from file to file, so nothing ties them together. I'll drop the local copies and use a shared SwitcherType1301. The other files will use SwitcherType1201 and the shared off-source names. That header probably still needs a check to confirm it declares them and that every one of these files includes it. NoSalvoSent has to come from the shared place too, since the salvo code probably still uses it.

There is a catch. A test file already has a string named SwitcherType1301, which would clash or shadow the new constant, so I'll rename it SwitcherTypeMessage1301. Behaviour must not change. The existing decoder tests expecting 1301 should still pass, and a crosspoint test for type 1301 with the last source should still send take mode 1024 and source 16383.